Saving a GIF with many frames is slow because every frame is LZW/RLE-encoded one after another on the saving thread, even though the frames are independent. Saving should use the machine's cores, be configurable down to a single thread, and still write exactly the same bytes with the same progress events and error behaviour.

Today TGIFSubImage::Compress picks an encoder from the image's Compression setting and encodes straight into the output stream. So DoSave, which probably writes the frames in order, serializes all the encoding work. I want the image to hold a compressor, TFrameCompressor, for the duration of the save. Before the workers start it takes a CompressJob from each frame, capturing bits, colours, size, interlacing and the RLE choice, so worker threads touch only pixels. The workers encode into memory streams. Compress first asks the image, through WritePrecompressed, whether a result is ready for this frame, and otherwise encodes itself.

I keep the writing on the saving thread, in frame order, so progress handlers, output bytes and where an exception leaves the stream all match the sequential path. That means a failed encode still writes its partial data before the exception is rethrown. A window of four times the thread count bounds memory. SaveThreads defaults to 0, meaning one per core; 1 means no worker threads, only the saving thread. Frames must not change mid-save, and the header says so. Tests should check that the output is byte-identical across thread counts, that an encoder error surfaces at the right frame, and that pending (truncated) frames still encode.